When a run leaves some drives failed, the user has no way to redo only those drives. The run report written after each run can't be read back. A retry, from the command line with --retry-failed REPORT or from the window, should write the failed drives alone, using the same list and options as the original run.

Right now this header only writes a run report. WriteRunReport emits one CSV row per drive with its root, its result, and identity facts such as capacity. There is nothing that reads a report back. A retry has to learn from the report which drives failed and who they were. I want a reader that returns, for each drive, only what a retry needs: root, result ("ok", "Verified", "failed" or "stopped") and serial, with an empty serial when the report has none. It should find fields by the header's column names rather than by position, so a report with fewer identity columns still reads.

A file that isn't a report should throw its own NotAReport, derived from runtime_error, and carry a reason such as a line's field count. That lets the command-line side turn it into a UsageError. I need to add stdexcept and istream here. The reader has to undo CsvField's quoting, including quoted line breaks and CR LF endings. Tests should pin down a round trip through WriteRunReport, reordered or missing columns, and rejection of malformed lines.